In the PointPicksOnlyWhereAFaceIs test, the trailing "// triangle" and "// quad" comments are not aligned with the "// quad" comment on the first line of the point list. The list should be reformatted so all three comments line up in one column and are easy to scan.

The point list in the test is an initializer list spread over three lines. Each line describes one face: a quad near (-5,-5), a triangle near (-3,0) and a quad near (3,0). The first line's comment sits in one column. The second and third lines end sooner and are padded with spaces, but the padding falls short, so their comments start a couple of columns to the left. This is purely cosmetic and has no effect on the points, the counts {4, 3, 4} or the assertions.

I am only adding spaces before the comments on the triangle and second-quad lines so that all three comments begin in the same column. The HPoint values and their order stay exactly as they are, so the face layout the test relies on is untouched. No other code needs to change, and no new test is called for, since behaviour is identical. The existing test should still pass unchanged.